The file list shows only what the ID3v1 block at the end of a file holds. Many files also carry a leading ID3v2 tag, and players often prefer it, so the two can disagree without the user ever noticing. The list should get an "ID3v2" column that shows the version of the first leading tag and marks where its title, artist, album, year, comment, track or genre differ from the ID3v1 block. This has to work for ID3v2.2, 2.3 and 2.4 tags, and it must not slow the list down by reading large embedded pictures.

The reader today handles the leading ID3v2 tag in two ways. With ReadID3v2 it takes the tag in. With DecodeFrames it turns the frames into objects. The list switches frame decoding off, because it never looks at Frames. That leaves nothing it could compare against the ID3v1 fields. For the new column it needs the handful of texts that match ID3v1 (title, artist, album, year, comment, track and genre) plus the major version byte. It should get these without paying for full decoding.

So I want a separate, narrow pass that a new reader switch turns on, with its results in a field set of its own. I could simply turn DecodeFrames on for the list, but then every frame gets built, pictures included, for a few strings. A dedicated walk can read only the frames it cares about and seek past the rest. It also has to work when ReadID3v2 and DecodeFrames are both off, which is how the list runs, so the test sets exactly that. The read-ahead workers copy the reader and then call SetUpListReader, so they must carry the new switch over as well, or fields would quietly go missing there.

The details differ by version. In 2.2, ids are three letters (TT2, COM, TYE) and sizes are three bytes. In 2.3, sizes are plain big-endian. A tag unsynchronised as a whole stores FF 00 for each FF byte, while the frame size counts the bytes before that escaping. An extended header comes before the frames and has to be skipped. In 2.4, sizes are synchsafe, and a single frame can have its own unsynchronisation and a data length indicator. An encrypted frame cannot be read and should count as missing, not as garbage. The texts come in four encodings: ISO-8859-1, UTF-16 with a BOM (including surrogate pairs), UTF-16 big-endian and UTF-8. All of them have to come out as UTF-8.

There are some choices to pin down. In 2.4, TDRC should win over a leftover TYER. For the comment I take the first COMM frame with an empty description, because that is the one an ID3v1 comment matches. The genre stays raw, for example "(17)Rock", and the comparison can decide later how to treat it. Only the first leading tag counts. A second tag behind it is ignored, and with no leading tag at all the version is 0. An appended ID3v2 tag does not count either.

Other code has to follow. The list entry needs to record whether the tag has been read, its version and a bitmask of the fields that differ. The column enum grows by one, to eighteen columns, so the CLI messages about the column range, the sort codes, the columns dialog captions and the cell text tests all shift by one.

The reader test should build a 2.4 tag with UTF-8 and UTF-16 text, both TYER and TDRC, a described and an undescribed comment, and a second tag behind it. A 2.3 tag should put a 300,000-byte APIC frame ahead of its text frames. Read through a counting layer, it should stay under 40,000 bytes, which shows the picture is skipped. The test also needs a 2.2 tag, a 2.3 tag that is unsynchronised as a whole with an extended header, a 2.4 tag with per-frame unsynchronisation, a data length and an encrypted frame, and finally a file with no leading tag.